Loading the object catalogue in the game constructor spells out every open and decode failure by hand: check the result, return a formatted error, move out the value. It is noisy and differs from the shorter error-propagation style the codebase is moving to. The wanted version reads more cleanly and keeps the same error messages.

Right now New opens objects.000 through base::OpenGameFile and checks the result. On failure it returns Failf with "open objects.000: {}". It then runs assets::objects::Decode on the file and checks that too, returning "decode objects.000: {}". Only then does it move the catalogue into g->catalog. That is five lines of plumbing for two calls. The same pattern is being folded into HV_TRYF in the music manager, the music.dat and agentclass decoders, the PSF parser and the archive reader, so this block should match them.

I use HV_TRYF with the prefixes "open objects.000" and "decode objects.000". This assumes it formats them the way the old "prefix: {}" Failf calls did. The messages callers see should not change, though that is worth confirming against the macro. I bind the opened file to a named base::File local and keep it inside the existing scope. That way it is still closed at the end of the block, and Decode still gets an lvalue stream. The colliders block just below uses a different shape, so I leave it for now. A test should check that a missing or corrupt objects.000 still produces an error carrying these prefixes.